Four places each carry their own private copy of the same "milliseconds on the steady clock" helper: show control, the network DMX output, the OSC input and the headless console. They are identical, but nothing keeps them that way, and a fix to one would not reach the others. The clock these parts use for fade timing, send schedules, fault reports and print throttling should come from one shared place, so they all measure intervals the same way.

Today show control defines an anonymous-namespace nowMs() that returns steady_clock time since epoch, cast to milliseconds. It uses it in setOn to restart a fade's clock, in json() for showJson, in runShowLine and in tick. The network output, the OSC listener and the headless console's ChannelLines each have the same function returning int64_t, and show control uses Milliseconds. I want one definition beside the existing single-shot Timer in platform, since timing already lives there. The header gets a declaration and a comment saying it measures intervals and never the time of day. The source defines it with chrono. Putting it in a header-only inline would also work, but keeping chrono out of the header matches how the Timer hides QTimer.

Each caller then drops its local helper and its chrono include. Show control can drop chrono because nothing else there uses it. Each file probably needs the platform timer header included if it does not have it already, and that still needs a check. Show control assigns the result to Milliseconds, so I should confirm that type is a 64-bit integer alias and that no narrowing happens. Behaviour should not change. A small test can pin down that two successive readings never decrease. The existing fade and throttle tests should pass as they are.